The 32-bit transpose path (rotations and transposes that swap rows and columns) runs slower than it should on large images. Its inner 4 × 4 block kernel re-checks the horizontal and vertical mirror flags for every block and recomputes each destination address through a general helper. It also appears to reload the block's fields from memory after every store. I want all eight orientation and streaming combinations to run as straight-line code in the hot loop, with output that stays bit-identical to today, including on partial edge blocks and with streaming stores.

Today Transpose32 decides whether streaming stores are allowed, then calls TransposeFullBlocks<true> or <false>, which walks 4 × 4 blocks and calls TransposeBlock4<kStream>. Inside that kernel, b.mx is tested at run time twice, to pick the starting row and the sign of the row step. Each of the four output rows then goes through b.At(c + i, b.mx ? r + 3 : r), which presumably tests b.mx and b.my again. These are loop-invariant, but the compiler may not unswitch the loops on its own. So the hot path has branches or selects sitting between the loads and the stores.

A second cost is probably aliasing. The block arrives as const TBlock32&, and the stores go through uint32_t pointers or SSE vector types, which may alias anything. The int, size_t and pointer fields such as rows, columns, ds, src and dst could in principle be changed by those stores, so the compiler has to reload them after each one. If TransposeFullBlocks, Transpose32 and Mirror32 take the block by value, each gets its own copy whose address does not escape. The fields can then stay in registers. The 8-bit TBlock8 functions, Transpose8 and Mirror8, are worth changing the same way for the same reason. I will add a sentence to the header comment explaining why the blocks are passed by value.

For the flags, I will add kMx and kMy template parameters to TransposeBlock4 and TransposeFullBlocks, and force-inline the kernel so nothing stays behind a call. The destination address is written out directly: row kMy ? columns - 1 - c - i : c + i, column kMx ? rows - 4 - r : r. This follows the mapping in the header comment. With mx, the source row index is r + 3, and rows - 1 - (r + 3) equals rows - 4 - r. I need to check that this matches exactly what At computed, since the tail loop still relies on the general mapping.

I could keep runtime flags and hoist the branches manually with nested ifs, but that gives eight near-identical call sites. A small static table of eight function pointers, indexed by stream * 4 + mx * 2 + my, covers every combination in one place. It also makes the cost explicit: eight instantiations of the blocked loop. That code growth is acceptable for the hottest path. The table order has to match the index formula exactly, and that is the easiest place to introduce a silent bug.

The edge cases stay as they are. The aligned test still requires rows % 4 == 0 when mx is set, because the mirrored column offset rows - 4 - r must land on a 16-byte boundary for streaming. The loop over the right-hand columns and bottom rows that do not fill a 4 × 4 block runs unchanged after the dispatched call. The fence after streaming stays in TransposeFullBlocks. The non-SSE2 fallback inside TransposeBlock4 now has kMx and kMy in scope but probably still uses the runtime fields. I should check that it compiles and stays correct.

Tests should compare against a simple per-pixel reference for all eight orientations, both transposing and mirroring. They need sizes that are and are not multiples of 4 in each dimension, including widths or heights below 4. They also need a destination that is aligned with a stride divisible by 4 and one that is not. At least one case must be large enough to cross kStreamingBytes, so every entry of the table, streaming or not, is exercised and checked to land on the right pixels.